Fitting the view draws every object's extents through the display list, including every atom and bond. On a large molecule, fit-view therefore renders the whole model just to measure it, even though the bounding box is already measured faster from atom and bond coordinates. Fit-view should use that cheaper measurement, for 3-D and screen-space points, and give the same box as before.

Today `GetBoundingBox` builds its box in two steps. `CollectExtents` widens it straight from atom and bond coordinates, gathering the other objects into a Fast display list. Then the list's 3-D pick dots are widened through `m_matrix`. The fit-view command's `MeasureDots` does none of this. It calls `DisplayExtents` on a fresh list, so every atom and bond gets drawn. It then takes the 3-D dots, the 2-D dots, or both. The 2-D dots widen the box as they are, with no matrix. I want one shared path that serves both callers.

I'll move the body of `GetBoundingBox` into a public `WidenByExtents(box, with3d, with2d, selectedOnly)` that widens a caller's box. `GetBoundingBox` becomes a call to it with only 3-D on. Atoms and bonds have no screen-space points. When `with3d` is off, `CollectExtents` still has to run so the other objects reach the list, but the atom widening goes into a throwaway box. The 3-D dots widen with the matrix and the 2-D dots without it. The header needs an `ExtentBox` forward declaration. `MeasureDots` shrinks to a call, and its now-unneeded includes go away.

The risk is drift between the two paths. A test should draw `DisplayExtents`, widen a box the old way, and compare min, max and mean with `WidenByExtents`. It should cover 3-D only, 2-D only and both, each with and without `selectedOnly`, under a rotated matrix, with bonds present and a partial selection.